The COM test helpers keep their own copy of the VARIANT plumbing: a set of argument makers and an owned, copyable VARIANT wrapper with its own initialise, copy and clear logic. The product already has plain VARIANT makers and an owning Variant type, so the tests duplicate code that can drift from it and never exercise the product's versions. The helpers should be built on the product's makers and Variant. Tests should keep passing arguments, storing them in tables, copying them and handing arrays of them to Invoke as before. Copy failures should be reported, not ignored.

Today the helpers build every argument by hand. A local Typed function initialises a VARIANT and sets its type, and Text, Long, Short, Real, Bool, Object, Missing and VariantRef fill in the matching field. The struct Var wraps a public VARIANT member v. It calls VariantInit, VariantCopy and VariantClear itself, adds a reference when it takes an IDispatch, and has a Text method that returns "?" for anything that is not a BSTR. All of this is a second implementation of what vemo::raw and vemo::Variant already provide. The copy path also ignores the HRESULT from VariantCopy.

I want the makers to come from vemo::raw. Bool, Long, Missing, Object and Short can be brought in with using-declarations. Text stays a thin wrapper, because the raw maker takes a BSTR and the tests pass wide literals, so it allocates with SysAllocString first. Real keeps its two-argument form and chooses raw::Date for VT_DATE and raw::Double otherwise. Before, it stored the double under any type passed in, so I should check that no caller passes a type other than those two. Null becomes raw::Of(VT_NULL), and VariantRef becomes raw::Reference(*p, VT_VARIANT). I'll keep the ownership comment: a text's BSTR belongs to the caller, an object's reference is borrowed, and a Variant that adopts one clears it.

Var becomes a subclass of vemo::Variant, not a wrapper around it. The reason is that tests build DISPPARAMS from an array of Var and point rgvarg at the first element. That only works if a Var is laid out exactly like a VARIANT, so I'll add a static_assert on the size. Variant is presumably move-only, which is why Var adds a copy constructor and copy assignment. Both go through VariantCopy, wrapped in vemo::Check so a failure is no longer silent. Assignment skips self-copy; VariantCopy clears the destination itself. The move operations are defaulted, and p() returns Get(). Var::Missing writes the raw Missing value into an empty Variant, so nothing is leaked.

The constructors need care. Var(const wchar_t*) uses Variant::Text so the string is owned. Var(IDispatch*) used to AddRef explicitly and now hands Object(d) to Variant's constructor. I have to confirm that this constructor adds the reference for an object it adopts, or the later clear releases one reference too many. The Text member goes away, so callers switch to TextOf. TextOf takes a const VARIANT*, so I need to check that a Var converts to it or that an overload for Variant exists.

Everything else that touched .v needs updating. The collection tests and the button tests read V_VT, V_I4 and V_DISPATCH through Get() instead, and the DISPPARAMS setup takes args[0].Get(). Tests that build a Var and poke a type and value into it also work through Get(). Any other test file that still uses .v or Text() will stop compiling, which helps me find them.

For verification, the static_assert pins the layout that the argument arrays depend on. The existing tests cover the rest. The late-bound Invoke test exercises an array of Var as arguments. The collection tests store Var values, copy them and read them back. The test that passes an object and reads it back by key, then clears the result, exercises the reference counting. A leak or a double release there would show whether adoption of an object is handled correctly.